Some help screen lines are long enough that, drawn from column 4, they reach the last column of an 80-column terminal. Writing into that column can make the terminal wrap or scroll and spoil the screen. Every help line should stop short of it. The degrees/radians entry should also say clearly which way each function converts.

Today the help screens promise at most 23 lines of at most 77 characters, and the test in the help suite checks that same 77. The screens are written starting at column 4, so a 76- or 77-character line runs into the last column of an 80-column screen. Writing there probably triggers the terminal's auto-wrap or a scroll. I am lowering the limit to 75. I will update the comment above `overview` to give the reason, and change the test's bound to 75u so any future line that grows too long fails at once.

Two lines in `numeric_functions` go over the new limit. The `@abs`/`@ceil` line is 77 characters, so I will take two spaces out of its gap. That breaks its column alignment slightly, but it keeps the text whole. The `@dtr`/`@rtd` line is 76. Instead of just trimming it, I will reword it to "To rad., to deg.", which is one character shorter. It is also clearer, since "Degrees, radians." did not say which way each function converts. I still need to check the other screens' lines against 75, and the test will pin that down.